The stable_sort call that puts frames newest-first in RouteSatnogsDbFrames is wrapped in a way that differs from how the project's formatter lays it out. The call should be reformatted so the code is consistent and the formatter check passes, with no change in behaviour.

RouteSatnogsDbFrames stable-sorts the frames by time, newest first, with a lambda comparing a.time > b.time. Today the call starts the arguments on the same line and pushes the lambda onto an aligned continuation line. That line, indented to line up under the opening parenthesis, is long enough that it probably exceeds the column limit the formatter enforces. The formatter then prefers breaking right after the opening parenthesis and indenting the arguments as a block. The fix is purely cosmetic: frames.begin() and frames.end() go on one line, and the lambda goes on its own line.

The comparison, the use of stable_sort and the comment stay exactly as they are. Equal times still keep the pages' order, and nothing else has to change. I'd rather rerun the formatter than wrap the line by hand, so the layout matches what the tool emits. No new test is needed. Existing tests on the order of routed frames should pass unchanged.